When the card is a real modem reached through the ModemManager backend, the driver's registry keys are never written. Only the simulated card writes them. As a result, the data-connection window cannot find the real card's modem, especially when started from a fresh folder. Both backends should write these keys the same way.

Today the card model's writeDriverKeys runs from powerUp in the simulator, and writeDeviceGone runs from Velk_Poweroff. Both live in the sim's own files, and the key constants sit in the velk_sim namespace. The ModemManager path, in announce when cardThere flips, never touches the registry. So on a fresh folder the service Enum key has no Count and the dial-up side cannot locate the modem. I could copy the writes into the mm code, but then two writers of the same keys would drift apart. Instead I move the constants and both functions into a shared front header, velkdev/front/driver_keys.h, with WriteDriverKeys and WriteDeviceGone in namespace velk. The sim header can then re-export the constants with using-declarations, so existing sim users keep compiling. announce then calls WriteDriverKeys when the card appears and WriteDeviceGone when it disappears. The skip-if-already-present check should carry over, because every write rewrites the store file.

The mm fixture test that starts the modem to ready should assert that Count under kServiceEnumKey reads 1. It checks this right after the mode is online, alongside the existing SIM-ready message check.